Pages of a laid-out score draw each staff's lines and notes and its graphics, but not the staff objects that belong to a staff: lyrics, chord symbols and texts. A score with lyrics therefore shows no words under its staves on the page. These objects should be drawn with their staff wherever pages are drawn.

TraceSysteme walks the staves of a system. For each staff it builds a segment descriptor `g` from the line's left edge, the staff's y, its space and the point size. It passes `g` to TracePorteeSegment, then draws the staff's graphics through TraceGraphiques. Nothing draws the staff objects, so lyrics and chord symbols never reach the page. The strip renderer has the same gap. The fix is to call TraceObjetsPortee(staff, &g) right after the engraver pass and before the graphics. Reusing the same `g` puts the objects in that system's placement and scale, so I don't need to work out positions a second time.

This file needs the staff_objects_draw header. The strip path in the render tool needs the same call, and it must run InitObjetsPortee at startup, probably before any drawing. The demo loader has to know the staff-object demos so that `--demo lyrics` resolves. The header comment on page drawing should say the staff objects are drawn too. A test should render the lyrics demo on one page, find where the staff is, and check two things. There must be ink a few spaces below the staff, where the two verses stand. There must be none farther down.